Today the tool can write a text report, an overlay picture, a label image and a features file, but there is no single page a person can open in a browser to look over a batch of results. I want an option that writes one self-contained web page covering every image analysed. The page should show each image with its blobs' outlines next to a sortable, filterable table of the listed blobs and their measures. It must not overwrite an input, must be replaced the way --output is, and must not break the existing outputs.

Right now main builds an Analyzer, an OutputFile for the report and a FeaturesFile, then calls run, which builds the measure names from options.measures inline and hands them to makeReportWriter. Inside the per-image callback, run writes the report row, then the extras through writeExtras, then flushes. At the end it calls writer->finish(). After run returns, main commits the output and the features, and the pictures are handled last. refuseOutputOverInput checks a fixed table of output options against the inputs.

A page of every image is a second consumer of the same per-image stream as the report writer, so it belongs beside writer->image in that loop. The data it needs is the ImageReport, which is already there, plus a rendered figure of the image with outlines. The Analyzer produces that figure into Extras as htmlFigure, and the pels are kept alive when --html is on. I add an HtmlReport object that gets image(report, figure) and finish(), and I pass it into run as a nullable pointer. Building it in main keeps it next to the other outputs, and it means the page's OutputFile can be committed beside output and features. Because the measure names are now needed in two places, I pull the loop that builds them out into a measureNames helper rather than repeat it.

I considered having run own the page, the way it owns the writer. But commit belongs in main, after run, for every file, and the page should follow that pattern. The OutputFile and HtmlReport live in unique_ptrs that stay empty when htmlPath is empty, so nothing is opened or written when the option is absent. Adding --html to the outputs table in refuseOutputOverInput gives it the same protection against overwriting an input that the other outputs have.

Edge cases to watch. When the output fails and run stops early, html->finish() is not reached, because that early path returns before the end of run. Main still calls page->commit(), so I need to look at what commit does with a page that was never closed; probably it matches how the report writer is left. A failed image yields an empty htmlFigure, and HtmlReport must cope with that. The demo image, with no files given, goes through the same callback, so the page works there too. The blob cap and the image-size reduction live in the Analyzer and the HTML code, not here.

A test should run with --html and check that the page exists and holds one section per image. It should check that --html pointing at an input is refused like --output, and that without --html no page is written. It should also check that a failing image still appears on the page without a figure, and that the report, features and exit status do not change when --html is added.